Saving to a file whose name is close to the folder's name-length limit probably fails today: the temporary name, the target's name plus a suffix, no longer fits, even though the target itself would. Such saves should work, and names too long outright should be refused with a logged cause.

Today cl_SafeFile documents the temporary file as always "<target>.tmpXXXXXX" beside the target. My reading is that the suffix pushes a long target name past the folder's limit, so begin fails on a name the target could use. I keep the temporary file in the same folder, because commit has to replace the target with the whole new file, never a mix. Placing it elsewhere would probably lose that. Instead, when the suffix does not fit, begin uses a shorter unique name beside the target.

Each writer must still get its own name, and a leftover from a killed run must still be ignored by later runs. When the target's own name is too long for its folder, begin returns false and logs it. The header comments need updating to say this. Tests should cover a target at the length limit that commits, an over-long name refused, and two writers of one long target.